Today the patch library window gives me no way to see how two stored patches differ. I have to audition them one after the other and guess which parameters changed. I want to pick exactly two patches in the library and open a comparison. It should list each parameter that differs, with the old and new values, in the same form as the gr33 diff lines. Variations of a sound can then be told apart at a glance.

The library window's buttons act on the selected rows: audition, copy to slot, set list, tags, notes, delete and undo. None of them puts two patches side by side. The main window is getting a compare window for its selected slot against the temporary patch. Its entry point takes a title and two sets of patch bytes, so the library can reuse it instead of building a second view. I'll add a Compare button to the library window. Its title is built from the two rows' patch names, and it passes their bytes to that entry point.

The button is only enabled when exactly two rows are selected. That state is refreshed on selectionChanged and also on modelReset, because a new search clears the selection without sending a signal. The click handler checks the count again anyway. In the test that copies two rows into a slot, I'll first assert that Compare is disabled with a single row selected. After ctrl-clicking the second row I'll press Compare. Then I'll check that the window is titled "Compare <first> With <second>" using the demo names. I'll also check that CompareList has more than one line and that every line contains " -> ".